The run record tests are wrapped by hand, and the wrapping does not match what the project's formatter produces. Some lines run past the column limit, and several case initialisers and long string concatenations break at places the formatter would not choose. As a result, running the formatter on this file leaves whitespace-only edits that end up mixed into unrelated work. The file should come out of the formatter unchanged, so that later edits show only real changes. Every test case, string literal and expected value must stay exactly as it is.

The file holds two tests. The first, ReadsUnfinishedAndStoppedProgramsListedFilesAndDamage, is mostly a table of Case initialisers. Each case gives a description, a record built with closed_record, the expected unfinished, stopped and listed-file strings, and a damaged line number. The second, EveryOneByteChangeDamagesTheRecord, builds one record and flips each byte. Right now these are laid out by hand. The audsheet fixture does not break after the `=`, where the formatter would, and its first line runs long. The "killed after its start" and "killed, then the next program run by hand" entries put a whole closed_record call with a long literal on one line, probably past the limit. The "a closing line counting more" entry splits its erase call in an odd place.

The file and its neighbours do not match the formatter's output. The same drift shows elsewhere: an include list out of order, `timespec now {}` with a space, and hand-wrapped ternaries and run_offscreen calls. I want this whole group to match the formatter's output, and for this file that means re-laying every statement the way the formatter would.

I prefer to let the formatter decide every break rather than fix only the lines that are too long. A partial hand fix would still leave the formatter with changes to make, and the next person to touch the file would get them as noise. I also don't want to fence the Case table off from formatting. That keeps a hand-made layout nobody else can reproduce, and tables like this in other files are left to the tool. The formatter's choices look uneven in places. Some entries put the description and the record on one line and push the expected strings to the next, while others put everything after the description on its own lines. I accept that, because a layout the tool reproduces is worth more than a tidier one it would undo.

The care needed is in the string literals. The audsheet fixture and the record in EveryOneByteChangeDamagesTheRecord are each made of adjacent literals joined with `+` to kRun. Rewrapping must move only the whitespace between tokens. No literal may be split, merged or edited, because a single byte of difference changes the sums inside closed_record and turns a passing case into a damaged one. The erase(audsheet.size(), 14) call in the closing-line case must keep its arguments exactly. The long chain of record_mark_line, record_start_line and record_file_line calls in the written-record check must keep its order, since the parser reads lines in sequence.

Nothing outside the layout changes here. The Case struct, the kRun constant, the joined_stopped helper and the expected damaged line numbers all stay as they are. A few entries (the whole-run case, the capitals case, the size-no-number and negative-size cases) move their expected strings onto a new line, but the values are the same.

There is no new behaviour to pin down, so the check is that both tests pass unchanged. ReadsUnfinishedAndStoppedProgramsListedFilesAndDamage should give the same unfinished, stopped and listed-file strings and the same damaged line numbers for every case. EveryOneByteChangeDamagesTheRecord should still find the untouched record undamaged and every one-byte change damaged. Running the formatter a second time over the file should change nothing, which confirms the layout is the one the tool settles on.